When a lookup's export name or a field name is longer than its slot allows, as can happen with a damaged file, the edit is cut back to the limit. The stored record, though, only gets updated if that cut comes back as another edit change. It should always hold exactly the cut text the edit shows.

Today `on_edit_changed` calls `cut_to_limit` for the export-name and field-name edits. When the text fits, it returns false and the handler stores `text(id)`. When the text is too long, it calls `set_text` with the first `limit` characters and returns true, so the handler stores nothing. It relies on the cut text re-entering through the change handling, as its comment says. I don't want storage to depend on whether `set_text` raises a change notification. If it doesn't, or if that notification is suppressed or ordered differently, the record keeps the old value while the edit shows the cut one.

So I'm replacing the bool helper with `text_within`. It returns the text cut to the limit, still updates the edit when the text differs, and the handler always stores what it returns. If `set_text` does re-enter, the second pass stores the same cut string, which is harmless. Taking `substr(0, limit)` leaves text at or under the limit unchanged, so `set_text` is skipped there. The declaration in the class header changes to match.

A test should load an overlong export name and an overlong field name, and then check two things: the edit and the record both hold exactly the first `kExportNameLength` or `kFieldNameLength` characters. It should also check that text at exactly the limit is stored untouched.